At the scaled screen ratios, two things in the circuit dialog look wrong. In the schematic, where the coil's loops meet the right-hand wire, the joins come out heavier than every other line. On the plot, the cursor's label sits a loose, unscaled distance from the cursor line. Its readings are all printed in one light grey, with a small coloured square to say which trace each reading belongs to. The joins should be as heavy as any other line. The label should sit a fixed, scaled gap below the plot's top and beside the line. Each reading should be written in its own trace's colour and stay readable on the black backing.

Today the cursor is painted with fractional window coordinates. Its line is a QRectF whose width is one device-pixel weight divided by the ratio. The label is set kLabelGap, four window pixels, away from the line, so at ratios such as 1.25 or 1.5 the gap and the border land between device pixels. Every line of text is light grey. Each trace line gets a marker square sized from the font's ascent less its descent, so colour is carried only by a small block. I want the cursor line, the label's border and its gaps on whole device pixels, measured from the line's left edge. The gap should be scaled and rounded, and text sizes rounded up so the text still fits. Each reading should be drawn in its trace's colour, with no square. The angle's line stays light grey.

To make the colours checkable, the text has to be drawn without smoothing, as the traces are. Then every pixel inside the label is exactly the backing, the light grey or one trace colour. Writing text in the trace colour only works if every trace colour reads against black, so the test should assert a contrast of at least 4.5:1 for each. That follows the constant-I setting too, which changes the colours.

For the coil, the joins where the loops meet on the wire probably double up at fractional scales, because neighbouring arcs each add their own weight. A separate artwork test will check the picture at each scale directly. In this file I only need the on-screen check: walk down the wire's first device column. I find that column by stepping right from a row between coil and capacitor until I hit window-text colour. I expect five runs of ink: the wire in, three joins, and the wire out. The three middle runs should each equal PictureLineWeight. On failure the message should report the scale and the runs found.

The cursor test needs care. At the higher ratios the dialog reaches past the test screen, so a real mouse move might stop at the screen's edge. I therefore send a QMouseEvent straight to the plot view and check that CursorColumn is set. I find the line as the single grey run along a row near the plot's bottom, and it should be exactly one weight wide. The label's top border is the first row with a long grey run. Its offset from the plot's top must equal the rounded gap. Its offset from the line must also equal the gap, on the right when the label fits there, otherwise on the left. Three cases cover this: the label right of the line, left of it near the right edge, and right of it with constant I.

The test also compares pixels before and after the move. The strip of gap beside the line and the area above the label must show the plot as it was, so nothing gets painted into the gap. Inside the border, the backing must be pure black and only the allowed colours may appear. The trace colours must come in the legend's order below the angle's light-grey line. No solid square of any trace colour may appear, four weights on a side, which the text's strokes are too thin to form.

A small Rgb helper converts the model's 0x00BBGGRR colours to QRgb for comparison. The test needs the plot-view, trace and plot-geometry headers, plus QAbstractButton to click constant I, and QMouseEvent. The gap constant should live in the model's plot geometry so the painter and the test share it.